The timing loop for TqjJSON::ParseText is copied into at least two benchmark files: the corpus reader and the growth benchmark. Any fix to how parses are timed, skipped on failure or counted in bytes has to be made in every copy. Keep one shared definition so the benchmarks cannot drift apart.

Today ReadQuillet and ReadGrowth each have their own loop. The loop parses the u16 text into a unique_ptr<TqjJSONbase>, skips with "not accepted" and breaks on a null root, and calls DoNotOptimize on the pointer. Afterwards it sets bytes processed as iterations times a byte count. The two copies differ only in that byte count. ReadQuillet uses the size of the corpus's raw bytes, not the widened string, so its per-byte figures stay comparable with the peer parsers. ReadGrowth uses text.size().

I'll move the loop into the shared bench support code. It takes the state, the text and an explicit byte count. Deriving the count from the text would break the Quillet comparison. The header only forward-declares benchmark::State, so files that include it don't pull in the benchmark library. The .cpp file includes benchmark and uQjJSON itself, and the growth file needs the header added. ReadGrowth still sets its "bytes" counter after the call. A check should confirm that Quillet's reported bytes per second still come from CorpusBytes(name).size(), and that a rejected parse still skips the benchmark.